The graph settings dialog offers all five fields for every analysis, even though some analyses ignore some of them. In Ombra's phase and locus analyses (the third and fourth) the y axis is fixed, so the two y fields do nothing when edited. Those fields should be greyed out for those analyses, and every other field and analysis, including all of Velto's, should stay editable. That way users are not misled into editing values that have no effect.

Today run_settings_command builds the SettingsDialog, fills it with show_values and hands it to the user with every edit enabled, whatever the program or analysis. For the graph kind I want to ask, per field index, whether the current program's analysis uses that field, and call setEnabled on each edit before the dialog runs. I'd keep that knowledge in a small graph_fields helper, graph_field_used(program, i), rather than put per-program cases in the command. A helper keeps the command generic, and it lets the rule sit next to whatever describes the axes. Magnification and other kinds stay untouched. Disabling is better than hiding the fields, because the dialog layout and the read_values count stay the same. A disabled field still shows and returns its value, so Ok does not lose anything.

The test should pin the exact pattern from the dialog itself. I'll answer the dialog with a callback that records isEnabled for each edit and then rejects. For Ombra analyses 1 and 2 all five fields are enabled. For 3 and 4, fields 2 and 3, the y range, are disabled and the other three stay open. For Velto analyses 1 through 3, everything is enabled. Checking Velto guards against a rule that keys on the analysis number alone.